Several source and test files do not match the project's formatting style. Examples are single-line switch cases in SlotAccepts and long initializer lists and statements that run past the column limit. Reformat the code so a standard formatter pass leaves it unchanged, without changing behaviour. Consistent formatting keeps diffs small and lets a formatting check pass cleanly.

SlotAccepts maps a slot code to the roster positions that slot takes. Code 1 takes the QB, codes 2 and 3 take RB or FB, code 16 takes RB, WR, CB or S, and any code outside 1 to 16 returns false. Each case puts its return on the same line as the label. The formatter's style wants the body on its own line, indented under the label. I will break every case that way and keep the fall-through groupings (2/3, 6–8, 11/12, 14/15) and every comparison exactly as they are. This is a whitespace-only change, so I will not switch to a lookup table or merge cases, even though the repetition suggests it.

The same formatter pass touches other files: kRoster and the test case tables get one entry per line or get column-aligned, and long statements wrap at the column limit. One line in MakeScoreboard comes out as "week<6, playoffs = week> 22". The formatter probably reads the angle brackets as template brackets. The spacing looks wrong, but the tokens are unchanged, so it still compiles the same. Nothing should change behaviour. The existing tests should pass untouched, and a formatter check should report no changes.